The "custom-extensions" setting takes its value verbatim from the command line. Every other list setting there is comma-separated, but this one only works when the extensions are joined with ";", which is what the desktop program's filter expects. A comma-separated list is stored unchanged and the filter does not match it. The command line should accept commas, keep accepting ";", store the list in the form the desktop program and its filter use, and display it back with commas.

Right now "custom-extensions" is built with the generic text helper. It reads and writes AppSettings::extend through storedText unchanged. Input like "mp3,画像,webp" is saved as one entry, and the extension filter, which splits on ";", never matches "webp" or "画像" as separate entries. The fix belongs at this boundary, not in the filter. The ini format and the desktop program already agree on ";", and loaded settings have to keep matching what that program writes and reads.

I'll give this setting its own builder beside text, with the same name, page and label. The writer runs storedText first and then turns every "," into ";". Input that already uses ";", or mixes both separators, ends up in the canonical form. The reader turns ";" back into "," so the value shows up like the other comma lists. Its hint should say the list is comma-separated.

A small helper that returns a copy with one character replaced covers both directions. Running the swap after storedText should leave the multibyte encoding alone, since ',' and ';' are ASCII. That still needs a check against how storedText encodes. The round-trip test should cover mixed input such as "mp3,画像;webp" reading back as "mp3,画像,webp". It should also check that the stored CP932 value uses ";" and that acceptExtension accepts "webp".